The conversion code that turns host materials, hair and meshes into scene-API calls depends directly on the plugin's export controller. Each function takes the full controller object, although it only needs the document, the scene, the material name table and some scratch buffers. This ties the conversion layer to the plugin layer. Those functions cannot be built or tested without dragging in the plugin. We want the conversion functions to depend only on a small conversion-level context that holds the state they read. Behaviour must stay exactly the same.

Right now the material conversion functions take a const or mutable plugin::ExportController: linkedShader, readDisplayColor, readTextureTag, readMaterialChannels, readShader and exportMaterial. They include the plugin's export_controller header to get it. What they actually use from it is narrow. linkedShader and readDisplayColor pass controller.document to GetLink and GetLayerObject. exportMaterial asks controller.materialNameTable for a name and gets the talScene_api from controller.scene, returning early when there is no scene or no api. Everything else passes the controller through unchanged, for example readShader handing it to resolveTexturePath. The hair and mesh converters follow the same pattern. The mesh code also reaches into controller.meshBuffers for scratch storage.

The problem is a dependency pointing the wrong way. The convert layer should sit below the plugin. The plugin should drive conversion, not the other way round. By reaching for the whole controller, every converter can touch anything the controller owns, and a unit test of material reading needs a full plugin controller. I want a convert-level ExportContext, declared in convert/export_context.h. It carries document, scene, materialNameTable and meshBuffers, and nothing the converters don't use. The plugin's controller can own one or build one and hand it down. How it does that still needs a look on the plugin side.

I could instead forward-declare ExportController and keep the signatures as they are. That only hides the include: the layering problem stays, and tests still need the plugin type. I could also pass the document, scene and name table as separate arguments. That would bloat every signature, and most of these functions only thread the value through to a callee. One small struct keeps call sites readable and keeps the const and mutable split as it is. The read functions take const ExportContext&, and the export functions, which change the name table and scratch buffers, take a non-const one.

The swap is mechanical, but everything must move together. The declarations in material_export.h and the other headers need the new type. resolveTexturePath in texture_export needs the same change, since readShader hands the context on to it. The hair and mesh converters change in step. The animation track writer takes the context in place of the controller, and no longer takes the api as a separate argument. Every caller in the plugin then has to pass the context instead of the controller. Comments that speak of storage "the controller keeps" should now say the context. The mesh code's local setArray helper and its direct use of ArrayPieceWriter should give way to the sceneapi ArrayParameters helper, which is built on the api and the context's whole buffer.

Edge cases must hold exactly. A null scene, or a scene whose api() is null, still makes exportMaterial return before it writes anything. A link that doesn't resolve in the document still gives a null shader. A layer lookup that fails still leaves the default display colour of 0.65 grey. A disabled colour channel still falls through to the luminance channel, and after that to the material's shader list. Whatever ExportContext holds for document must be the same pointer the controller holds today, or every link will resolve to null.

Tests should build an ExportContext with no plugin involved. They should check three things. A material whose colour channel links an Xcolor shader yields that colour. Layer-colour mode reads the layer's colour through context.document. exportMaterial with a null scene writes nothing. A build check that nothing under convert/ still includes plugin/export_controller.h would keep the layering from sliding back.